When a call comes in from a number that is not in the phone book, the web interface shows no name, even when the caller ID supplies one. The name from caller ID should appear in the live caller-ID event. It should also appear on that caller's recordings and messages for the rest of the run. A phone book name, when there is one, should still win.

Today pollLines emits the "callerid" change with a name taken only from phoneBookNames() for the parsed number. Later, describe() fills WebMessage::name only from the names hash it is passed, which is probably the same phone book lookup. The telephony layer exposes callerName(), but nothing reads it, so unknown callers show up nameless even when the network sent a name. I will read callerName(), trim it, and use it when it is non-empty. The phone book name stays first, and the caller-ID name only fills a gap.

For the name to reach describe(), which runs later and has no access to the live slot, I'll keep a QHash<QString, QString> m_callerIdNames keyed by number for the run. It needs a member in the header. describe() falls back to it only when the phone book name is empty. A blank or whitespace-only callerName must not overwrite an entry already stored. A test should check all of this: the phone book name still wins, a blank name is ignored, and a stored caller-ID name later appears on that number's message.